The check that decides whether the next data set may be evaluated ahead and the evaluation's own whole-year-season rule are written separately and disagree when no season is wanted but a limit is unset. They should agree, so that evaluation ahead is skipped exactly when an evaluation may change the relationship.

Today EvaluateNextDataSetAhead builds its own keeps_limits test. It counts as keeping limits if no season is wanted or both seasonal limit month-days are set. SetSeason, however, marks outcome.whole_year_season whenever either limit is unset, whether or not a season is wanted. KeepWholeYearSeason is probably driven by that flag. So with no season wanted and a limit unset, the ahead path assumes the relationship stays fixed while the evaluation may treat the season as whole-year and change it. Because the two rules are spelled independently, they differ.

I want one predicate, EvaluationMayChange, declared beside KeepWholeYearSeason: a season is wanted and a limit is unset. Both the outcome flag and the ahead gate use it. Rewriting only the gate would keep two copies of the rule. The case to check is a criterion with no season wanted and unset limits. Its whole_year_season now stays false and SetWholeWaterYear is not called, so I still need to confirm that SetSeasonBounds copes with unset bounds there. Tests should pin that case: the relationship is unchanged and the ahead evaluation is allowed. They should also check that a wanted season with one limit unset skips the ahead evaluation and is still evaluated over the whole year.